The BSL code reports its results through a status header of its own, with names like "bad argument", "no reply" and "never tried" that do not say what actually happened. "Bad argument" is returned when a length, value or address does not fit. "No reply" is returned even when the host is not connected at all. The BSL host is built on the shared serial layer, so these outcomes should come from one project-wide set of status codes with names that say what happened. Every caller and test should use that set, and the numeric results callers and logs see today should not change.

Today this file includes bsl_status.h and returns BSL-prefixed codes. StartLoader returns kBSLLoaderActive when the reply contains "?". When host->tries is zero it returns kBSLNeverTried instead of its result. BSLInvocation turns kBSLLoaderActive into success (1) and logs that the MorvBSL is already active. BSLCheck returns kBSLMissingArgument for a null or empty port name. It returns kBSLLoaderActive on "?", kBSLLoaderWaiting on "$", and kBSLNoReply when neither appears. The names are both too narrow and misleading. kBSLNeverTried means no answer came on this try. kBSLBadArgument, used in the command layer, really means a value is out of range: a payload longer than kBSLMaxPayload, a value too wide for four or five digits, or a high section sent to a four-digit loader.

I want these outcomes to come from a shared morv_status.h with names that describe the result. That means kLoaderAnswers, kLoaderWaiting, kNoAnswer, kNoAnswerThisTry and kMissingArgument here, and kOutOfRange, kRefused, kCancelled and kOutOfMemory elsewhere. I rename outright instead of adding aliases in the old header. Aliases would keep two names alive for the same value, and new code would keep picking the old ones. kBSLNoLoader stays as it is in StartLoader. I still need to check whether the new header keeps that name or whether it is defined somewhere else, so it does not disappear along with bsl_status.h.

The values must not shift. Tests look for log text such as "failed with error -1", which ties the refused code to -1. BSLInvocation compares against the loader-answers code directly, and callers outside the library probably compare returned numbers too. So each new constant has to carry its old value exactly. Two in particular must stay distinct: kLoaderAnswers and kNoAnswerThisTry. StartLoader and BSLInvocation treat them differently from a plain failure.

The rest of the work is mechanical but wide. The command layer (BSLCommand, BSLCommandValues, Exchange, BSLConnect, the host constructor's out-of-memory status) and the test files all need the new include and names. bsl_status.h should then have no remaining users. The existing tests should keep pinning the behaviour: BSLCheck's three answer paths, the empty-port check, the out-of-range erase and firmware cases, and the refused and cancelled results. A check that the refused code still logs as -1 guards against a value drifting.